When a person has a standing shift and also a dated assignment that only sets an end date, the standing shift wins on days the dated one should cover if it was entered later. A dated assignment should always beat the standing one on its days, whatever the entry order.

Today `PersonShifts::on` walks the resolved list and keeps the covering entry with the latest `from`, with ties going to the later entry. An open start is stored as the epoch. That works when the dated assignment has a real start date, but one that has only an end has the same epoch `from` as the standing assignment. The tie then falls to entry order, so a standing shift entered after it hides it.

I don't want to give open-start dated entries a fake `from`, because `from` is also the day bound in the coverage check. Instead I'll rank entries first by `!standing`, then by `from`, compared as a pair. Using `>=` keeps the rule that the later entry wins on a full tie. This relies on `Resolved` already having a `standing` flag, which I should confirm is set correctly wherever entries are resolved. Tests should pin down three things: an end-only dated assignment beats a standing one entered after it, in either order; among dated entries the latest start still wins; and equal starts still go to the later entry.